Stages that render music ask for the same chord templates again and again, and each request searches the chord knowledge base anew. We want each distinct chord code looked up once per stage. Answers must stay exactly those of a direct lookup, including the default template when no record matches.

Today GeneratorChords calls LookUpChordTemplate for every chord entry, each time starting from kDefaultChordTemplate. The melody renderer goes through ChordTemplateOf for every chord-tone check and every scale step. Songs repeat a handful of chord codes, so the same knowledge-base scan runs many times over. I'll add a small ChordTemplateCache that holds a reference to the knowledge base and a vector of code/template pairs. On a miss it pre-fills the default, runs the normal lookup and stores the result, so a miss still gives exactly what a lookup gives. A linear vector is probably enough for the few codes one stage sees, and it avoids needing hashing or ordering on ChordCode. The knowledge base must outlive the cache and must not change while the cache is in use.

The test builds a small base and asks for present codes, absent codes and NoCd over two rounds. Each result is compared against a fresh LookUpChordTemplate, so the cached second round must match the first. It also pins down that an unmatched code like AmPs returns kDefaultChordTemplate.